The virtual MIDI backend's user-facing errors are fixed Japanese strings. They cover a device that cannot be found, a device that cannot be opened, and a device that disappears while sending, and they stay Japanese whatever language the UI is in. They should go through the application's translation mechanism, like other backend and file errors, so that non-Japanese users get readable error messages.

Today CVirtualBackend assigns raw Japanese literals to the error strings. In the output connection's send path, m_error becomes the "device is gone" text when Record fails. In OpenOutput and OpenInput, the error out-parameter gets the "device not found" text when the name isn't in m_outputs or m_inputs, and the "cannot open device" text when the name is in m_failing. None of these can be localized. The other backends (CSynthBackend, the ALSA sequencer connection) and the file writers are getting the same treatment, each wrapping its messages in Tr with its own context string, such as "CSynthBackend" or "CAlsaSeqConnection". I'll include util/Tr.h and wrap each literal as Tr("CVirtualBackend", …). That keeps the Japanese source text as the lookup key, so the untranslated fallback behaves as it does now.

I use the class name as the context instead of a shared one, even though CSynthBackend has a similar "device not found" message. Its version appends the device name, so it isn't the same string, and per-class contexts match the rest of the codebase. Control flow and return values don't change. Tests that compare against the Japanese error text should still pass when no translation is loaded. A test could pin down that OpenOutput/OpenInput report the not-found and failing cases, and that a send after the device is removed reports the vanished-device error. The translation catalogue probably needs regenerating to pick up the new entries.